The settings store has two gaps. A writer can make the settings file grow past the size the reader accepts. The next start then treats the whole file as damage, and every setting falls back to its default. A write that would do this should be refused, and the old file should stay as it is. There is also no way to take a key out of the file. The recovery feature needs to drop the entry for a kept copy once that copy is discarded. Removing a key that is missing, or that sits in a missing section, should count as success. Callers and tests should be able to see the size bounds.

Right now Put takes the lock and rejects any item whose escaped line would pass kMaxLine. It then refreshes from disk, sets each entry, serializes, creates the folder if needed and writes atomically. Whatever the outcome, it marks the store unloaded so the next read comes from disk. Refresh treats a file longer than kMaxFileSize as damage. Nothing on the write path checks the total size, though. Many keys can each fit in a line and still add up to a file past 16 MiB. That file writes without complaint, and at the next start it silently costs the user every setting in it. The writer has to enforce the same bound the reader uses.

I plan to split the tail of Put into a Flush helper, called with the lock already held. Flush serializes, checks text.size() against kMaxFileSize before touching the folder or the file, writes, and clears loaded either way. A refusal therefore returns 0 and leaves the previous file on disk. Because loaded is cleared, the entries that were mutated in memory are thrown away, and the next read reloads the truth. I could try to predict the size before mutating, but measuring the real serialized text is exact and cheap, and it reuses the existing failure path. Put keeps its Fits checks and the Refresh-then-SetEntry sequence, and then calls Flush.

For removal I add RemoveEntry. It looks the key up through the folded index, erases it from the entries vector and rebuilds the index, because every later position shifts. Rebuilding is linear, which is fine for a small file. Erase takes the lock and refreshes. It returns 1 without writing when the section or the key is missing, since nothing to do is not a failure and there is no point rewriting the file. Otherwise it removes the entry and flushes. Lookups fold case, so Remove("recovery", "RECOVERED-1.ql4") has to find the entry that was written with different case.

The bounds move into the public header as Settings::kMaxFileBytes and kMaxLineBytes, and the file-local constants are defined from them, so the reader and the tests share one source. The WriteInt/WriteString comment in the header should also mention the new refusal. A section whose last key is removed stays in place as an empty header. That is harmless, but I am noting it.

On tests, one should fill a section with large values until a write fails. After every successful write the file must stay at or under kMaxFileBytes. The failed write must leave the file byte-identical. The next value really would have overflowed, and every earlier value must still read back. Another test should remove one key given in a different case, check that it reads as the default, that its sibling survives, and that its text is gone from the file. Removing it a second time, or removing from an absent section, should still return nonzero.